The name of the store's table ("Table1") and the rule that turns a semicolon-separated list of column names into a column count ("count the semicolons, add one") are written out separately in several places: the CSV file tests, the fuzz harness, the view tab, and probably elsewhere. The CSV load-and-save test keeps its own private copy of the table name. If the schema ever changes, these copies can drift apart without anyone noticing, and the tests would then no longer check what the program actually does. The tests should rely on the same single definition of the table and the column count that the program uses.

Today this test file defines its own constant kTable for "Table1" and works out column counts with PowerClass::CountSemicolons(columnNames) + 1. It does this in four places: the fixture's write helper, loadAndSave, and count/veryLongLine through kTable. The fixture's write also caps the number of queried columns with a literal 26. The program itself does the same arithmetic in CViewTab::columnCount and in the fuzz harness, and those use a hard-coded "Table1" too. A test that holds a private copy of these facts proves only that it agrees with itself.

The other files now take the table name and the column count from a shared schema header, exposing schema::table() and schema::columnCount(). The view tab also uses schema::columnNumber() when it checks sort columns, and the fuzz harness uses schema::kColumnCount as its cap. So in this file I drop kTable and include Schema.h. Every query then goes through schema::table(), and every count through schema::columnCount(). I could have left the test's own formula as an independent oracle. But the point is that the program and its tests agree on one definition, and the exact output of the load-and-save round trip already pins behaviour down. The cap of 26 in write stays a literal for now. Changing it to schema::kColumnCount as the fuzz harness does would be consistent, and I probably should check that the two values match.

Behaviour must not change. For a line such as "A;B", columnCount should still give 2, and veryLongLine still queries two columns and reads them back. A header with no semicolon should still count as one column. If the schema helper treats an empty string differently from CountSemicolons + 1, that needs a look. The existing loadAndSave and veryLongLine assertions comparing rows and saved bytes should keep passing unchanged, and that is the check that the refactor is faithful.